Several test files each carry their own copy of the same scratch-directory helper, differing only in name prefix and small cleanup details. The duplicates drift apart and are tedious to keep in step. The tests should all use one shared helper.

In this file, TempDir creates a directory with mkdtemp under the system temp path using a "quv-fsutil-" prefix, and aborts if creation fails. Its destructor first adds owner_all permissions to the directory and then calls remove_all, ignoring errors. The state and nft tests have near-identical classes without the permission step, and some tests already pull in proc.h. I will drop the local class and bring in proc::TempDir with a using-declaration. Aliasing the name this way keeps every existing TempDir use and the write_raw helper unchanged, so it is better than renaming call sites.

The edge case is that permission step. These tests probably make directories unreadable or unwritable to exercise error paths. The shared helper's cleanup still needs a look, to confirm it restores owner permissions before removing the tree. If it does not, it has to, or these runs will leave undeletable debris. The per-file prefix goes away, which only affects debugging. No new test is needed: the existing fsutil tests should pass as before and leave nothing behind in the temp directory.